Opening a data file for reception from file lets me pick only one file at a time. Measurements that span several days are often split across several files, one per day. To see them as one curve and one table, I have to read them separately. I want to choose several files at once and have them read back as one continuous timeline. Before reading, I should be able to check and correct the day each file belongs to. I also want to cancel at that point.

Right now QtPrompts::fileName builds a QFileDialog. When opening, it sets the mode to ExistingFile. It takes only the first entry of selectedFiles, stores that file's folder under SettingsKeys::Folder, and returns a single QString. The Prompts interface is getting openFileNames and confirmFileDays, and AcquisitionControl::openDataFile will call openFileNames. It will join several files through JoinTimeline once the days are confirmed. So the Qt prompter has to really offer a multi-select dialog and a days dialog. If it doesn't, it falls back to the base defaults, which give one file and take the days unchanged.

I don't want to copy the dialog setup (filter, default suffix, folder, default name), so I'll move the body into a private fileNames(request, forSaving, several). It picks AnyFile when saving, ExistingFiles when several, and ExistingFile otherwise, and returns the whole selectedFiles list. fileName becomes a thin wrapper that returns the first entry or an empty string, so openFileName and saveFileName keep their current behaviour. The remembered folder is still taken from the first chosen file. With several files it's probably the same folder anyway. A cancelled or empty selection still returns empty, so callers can keep treating emptiness as cancel.

confirmFileDays shows CFileDaysDlg, parented to ownerWindow(), with the paths and the guessed days. It returns dialog.days() on accept and nullopt otherwise. I still need to check that CFileDaysDlg exists with that constructor and a days() accessor, and that it returns one date per path. A test should pin down a few things. A single-file open still returns exactly one path. A multi-select returns all of them in order. Cancelling either dialog yields empty or nullopt, and the days from the dialog pass through unchanged.